The simulator drill commands (sim fail-drive, sim pull-drive, sim insert-drive and sim smart-event) build a plan that is run later, but when it runs it can still read the drive record it was planned against. If that record is gone or replaced by then, for example because the drive list was reloaded, the command may act on garbage or crash. Each drill should depend only on the drive's id as it stood when the plan was made. Targeting, the refusal messages and the reported driveId, including the new id from insert-drive --blank, should stay as they are today.

In DrillCommand the planning step finds a drive d, writes its id into plan.request, and sets plan.send to a lambda that runs later against a Session. That lambda captures id = d.id by value but also captures d by reference, and it passes d to drill. The plan is returned and run after the planning step ends, so the reference probably points into a drive list or local that no longer exists, or has changed, by the time send is called. That is a dangling reference. Each of the four drills only reads d.id: FailDrive, PullDrive, SignalSmartEvent and InsertDrive (with blank and &now) all take the id. So the whole Drive record is being referenced for no reason.

I could copy the Drive into the lambda instead, but that keeps a snapshot that nothing uses and invites later drills to rely on fields that may be stale by the time the plan runs. The narrower fix is to change the drill callback to take a const Vesk::vesk_guid& in place of the Drive. The four lambdas then pass id straight to the driver, and send captures only id, refused, drill and done, dropping &d. The out parameter now still starts as id, so insert-drive --blank can still replace it with the new drive's id, and the outcome and Done message keep using now. The declared type of the drill parameter also has to change. That is probably a std::function alias or a parameter in the header for Commands, and I still need to look at it there. I also need to check whether any other caller passes a Drive-based drill.

A test should create a drill plan, then destroy or refresh the drive list it came from before calling send, and confirm the driver still gets the right id. It should also confirm that a refusal still reports the same message through Check. For insert-drive with --blank, it should confirm that the returned driveId is the new id, not the original one.